The nested struct that hands CurveFiles its charts, checkboxes and panel buttons has a vague name that says nothing about its contents, and OfflineSwitches has the same vague name. Both should say plainly that they bundle UI widgets, without changing any behaviour.

CurveFiles takes a nested aggregate of references and pointers. It holds the three ProcessCharts, the thermometer process panel, the four block file buttons and the three offline checkboxes. The struct is called Parts, its member is parts_, and the constructor parameter is parts. OfflineSwitches declares its own Parts for a similar bundle of checkboxes, charts and front panels. "Parts" reads like parts of a file or a curve, not UI controls. The comment above the struct already calls them charts and controls. I'm renaming it Widgets, with widgets_ and widgets, in both classes so the two stay consistent.

This is a rename only. The struct's fields, the constructor order and the stored-by-value member all stay the same, so behaviour cannot change. I also have to update every use in the .cpp files: chartOf, curveBytes, showFile, loadThermo and the OfflineSwitches handlers. Every place that builds CurveFiles::Parts or OfflineSwitches::Parts, probably the main form and the tests, needs a look and an update. No new test is needed. A successful build with the existing tests passing is the check.